When several cloud server processes share one PostgreSQL database, a change written through one server should reach push clients connected to another. Today nothing checks this. Nothing covers the case where a server's listening database connection is dropped, either. Notices sent while it is down are lost to that process. Once it listens again, its clients should be told that something may have changed, and later pushes should arrive as before. Administrators also need a way to tell this long-lived listening connection apart from the connections that answer requests, so they can find it or end it on purpose.

Right now ChangeListener::listen resets m_connection and opens a PostgreSQL connection straight from m_address. In pg_stat_activity that connection looks the same as every connection the server opens to answer requests. So an administrator cannot pick it out. A test also cannot end only the listener and leave the request path working. Ending every backend would also break the writer's modifyZones, which would hide what I want to see. A test-only hook inside the server would work, but it would not help anyone running the server for real.

So I will name the connection. I parse m_address as a QUrl, add an application_name query item through QUrlQuery, and open the rebuilt address. QUrlQuery keeps any query items the address already has. If an address already sets application_name, it would now carry two of them, and I still need to check how the driver handles that. The comment should say why the name exists, so it is not mistaken for decoration.

The test uses the shared PostgresCluster and a fresh database. It starts two CloudServerProcess instances on that database. The watcher connects to the first server, and a writer with the same token talks to the second. One modifyZones must produce one answer and one databaseChanged, which shows the push crosses processes. Next, through cluster->sql, I end the backends whose application_name matches the listener's. The watcher must then hear a second databaseChanged, because the process that listens again tells everyone. I still need to confirm the listener's reconnect path sends that notice. Finally, a second zone change must give a third notice, which proves pushes keep flowing after the reconnect. The statement reads pg_stat_activity, which can list backends of other databases in the cluster. That is probably fine while tests run one at a time, but it is worth keeping in mind.